The common-dialog header declares CommDlgExtendedError and FNERR_BUFFERTOOSMALL, which nothing in the program relies on. Only a test reads them. The Win32 shim should offer just what the application uses. Keeping unused calls means upkeep and per-thread state for no gain. A buffer that is too small should still make the dialog fail.

At present, fileDialog clears a thread_local tExtendedError on every call. When lpstrFile is null or nMaxFile is smaller than the built name list, it sets tExtendedError to FNERR_BUFFERTOOSMALL, and CommDlgExtendedError hands that back. The only reader I know of is the shell test's tight-buffer case. I am trimming other unused entry points across the shim, such as SetWindowLong, GetCursorPos, the Interlocked calls, TlsAlloc/TlsFree and the file-attribute calls, so this one goes too.

I drop the constant, the declaration, the thread_local and its two writes. The header comment changes to say only that a too-small buffer gives FALSE. The failure path stays as it is: it still returns FALSE and still writes the needed size into lpstrFile when nMaxFile is at least 2. The test keeps checking that the tight dialog gives IDCANCEL and loses its CommDlgExtendedError check. I should still search for any other callers of CommDlgExtendedError, because removing it would break them.